Several source files each keep their own small string helpers: trimming trailing blanks, checking for blank text, comparing without case, and thin wrappers that upper-case through the locale or cut text at a UTF-8 character boundary. The copies drift apart in signature and behaviour, for example one returns a std::string and another a string_view. The main window's find entry has its own private copies too. The wanted outcome is for the main window's find handling to rely on the project's shared text, locale and UTF-8 routines, with no local duplicates. Find behaviour must not change.

Today the main window file defines its own TrimRight, which strips only trailing ' ' and returns a std::string, and its own IsBlank. It also calls UpperCaseText and CutAtCharBoundary. Both are inline wrappers in other headers that just forward to LocaleUpper and Utf8Cut. Those wrappers are being dropped from their headers along with the include of locale_data.h and utf8.h, so this file would stop compiling unless it calls the underlying routines directly. I include runtime/core/text.h for the shared TrimRight/Trim with a character set such as kSpaces, and runtime/settings/locale_data.h for LocaleUpper. Utf8Cut probably comes through one of the existing includes now that the func header no longer pulls in utf8.h, and I still need to check that.

In TakeFindEntry the shared TrimRight probably returns a string_view, so I build the entry string explicitly from it before choosing between the upper-cased and plain form. The view it trims comes from WholeCharacters over the fixed-size find_entry_ buffer, and that buffer outlives the call, so the view stays valid. For the blank test I use TrimRight(find_text_, kSpaces).empty() instead of keeping an IsBlank. That is equivalent as long as kSpaces holds only the space character, which matches the old find_first_not_of(' ') check; I should confirm what kSpaces contains. In ToggleFind, LocaleUpper and Utf8Cut replace the wrappers one for one, keeping the kFindEntrySize limit.

The other files get the same treatment and are changing together with this one: picture input parsing, quick-find, the font family lookup, view field names, and a field trimmer that also strips NULs. A test should pin down that an entry of only spaces counts as blank and leaves focus on kMainFindEntry. It should also check that trailing spaces are dropped and leading ones kept, that ignore-case upper-cases through the locale, and that a multibyte character straddling kFindEntrySize is not split.